Listening to a piece from a chosen bar starts straight on the first note. There is no lead-in and no beat to follow. The listen command should be able to give one bar of clicks before the passage starts, and to click every beat while it plays. The clicks go on the percussion channel, with each bar's first beat accented. A plain listen should stay silent apart from the notes.

Right now the passage builder puts time 0 at the earliest press. A passage that begins with a rest therefore loses that rest, and nothing marks the beats. The file I'm working in is the CLI practice tests. I'll add a test for listen on a piece from bar 2 with the count-in and metronome options. From the MIDI dump lines I'll pull the clicks, meaning status 99 (note-on, channel 10). I expect four clicks at 500 ms spacing for the count-in bar, with the first on note 76 and the others on 77. Then come four more clicks over bar 2, with its notes now starting at 2000 instead of 0. A run without the options must give no clicks at all. This pins down both that the feature is opt-in and that the count-in shifts the notes. The earlier listen test expects the first presses at 0 and needs to keep passing.

On the builder side I'll anchor time 0 at the start of the from-bar whenever the times know the bars. The clicks come from the beat list, and a beat that falls on a bar start gets the accent. The count-in reuses that bar's own beats, shifted back by the bar's length. That is better than inventing a beat count from the time signature, because it follows whatever meter the bar really has. Click releases must not get the one-nanosecond bump that real notes get, since they have no slot. The CLI still needs the new options wired up. The GUI menu and settings also need the two switches, remembered between runs.